Every dialog builds its widgets by hand with the same two steps: create the widget, then set its object name. Several dialogs also keep private copies of near-identical label and line-edit helpers. I want this repetition removed, so widget construction is consistent and shared across dialogs.

Today DialogHelpers::button creates a QPushButton and sets its object name by hand, then disables autoDefault. The data dialog and the defined-tag dialog each have their own local label and edit functions. Both edit functions hard-code a minimum width of 320. The config dialog has an anonymous-namespace template that names an already-built widget. I want one shared "construct and name" template in a header of its own, used everywhere. On top of it, DialogHelpers grows shared label and lineEdit functions, so the per-dialog copies can go away.

lineEdit takes the minimum width as a parameter, not a hard-coded 320. Callers pass their own constant, BoxWidth or EditWidth. A value of zero or less skips setMinimumWidth, so plain edits keep the default. The data dialog's label variant still exists because it also sets a buddy, but it should call DialogHelpers::label. Object names and captions must come out exactly as before, since lookups by name probably depend on them. A test should check those names, the captions, and each edit's minimum width.